Ruled tables are broken up by the paragraph grouping. A table drawn with horizontal rules between its rows, where the cells are wide, is not recognised: only runs of narrow lines become tables. So its cells come out as separate paragraphs, or get merged with neighbouring text. Such a table should come out as one table block that takes in the text groups lying mostly inside it, keeping its place in reading order. Text mostly outside it should be left alone. Short strokes and thick solid bars should not count as table rules.

Right now `groupParagraphs` finds a line unit, cleans the blocks, joins pieces into lines and runs `joinTables` over them. It then joins paragraphs and stable-sorts the groups by `first`. `joinTables` only catches runs of narrow lines, at most `kNarrowLine` wide, whose cells have a median width of at most `kCellWidth`. A table with wide cells fails that test even when it is plainly drawn with horizontal rules. Nothing in the pipeline looks at the rules themselves, although the raw `ink` mat is already passed in. That is the cause: the one strong sign of such a table is never read.

I could loosen the narrow-line test in `joinTables`. That would also pull ordinary side-by-side text into tables, and it still ignores the rules. Reading the rules from `ink` is more direct. I will do it in three small steps that can each be tested on its own. `horizontalRules` scans `ink` row by row for runs of ink at least `kTableRuleLength * unit` long. A run in the next row whose two ends lie within `kTableRuleEnds * unit` of a growing rule's ends extends that rule. The helper `continueRule` blanks the matched rule in `growing`, so one rule cannot be continued by two runs. Rules not continued in a row are flushed each row, and whatever is still growing is flushed after the last row. Only then do I drop anything taller than `kSolidRule * unit`, so a thick bar is judged on its full height and not on its first row.

`ruledTables` sorts the rules by y and adds each one to the first stack whose last rule has matching ends within the same slack. It must also start no more than `kTableRowHeight * unit` below that last rule's bottom. Otherwise the rule starts a new stack. A stack with at least `kMinTableRules` rules becomes a table box, the union of its rules. Because each stack is compared with its last rule, ends that drift a little from row to row can still chain together. A rule far below the rest starts its own stack and fails the count.

`joinRuledTables` runs after `joinParagraphs`, so it sees whatever grouping paragraphs produced. Any group with at least `kAbsorbShare` of its area inside the table is united into one group that is marked as a table. That group sits where the first absorbed group was and takes that group's `first`, so the later stable sort keeps it in reading order. Groups mostly outside are kept unchanged. A table that absorbs nothing is skipped and adds no empty block. I reuse the existing `kAbsorbShare` rather than add a new threshold, and `<iterator>` is needed for `std::back_inserter`.

Some edges need care. Two separate runs in one row are handled independently. A rule whose ends shift slightly between rows still joins. A run shorter than the minimum length breaks no rule, it is just ignored. The three new functions probably need declarations in the header so tests can call them, and that still needs a check.

A test should draw several rules on a blank image. One rule should be three rows thick and one should have ends shifted by a couple of pixels. The image should also have a short stroke, a thick bar, and one rule far below the others. It should pin the exact output of `horizontalRules`, and check that `ruledTables` gives a single box spanning only the close stack. Then it should check `joinRuledTables` on a few lines: one mostly outside the table, two inside, and one below it. The result should be three groups: the outside one unchanged, the table box with the first inside line's index and the table flag set, and the trailing line unchanged.